The randomized test registry has no scenario checking that a view used only once is claimed by the slice consumer reading it, rather than materialized on its own. Now that deferred fused outputs and blocked attention lowering are being wired in, that behaviour needs randomized coverage, so regressions in view claiming are caught alongside the other mid-level scenarios.

This file declares the scenarios defined in other translation units as extern pavo_support::Scenario objects inside pavo_codegen::mid::tests. It then lists their addresses in the constexpr kScenarios array, which std::to_array builds. A scenario that is defined but neither declared nor listed here never runs. The dispatcher elsewhere now forwards offer_fused_output_deferral to defer_fused_output instead of always returning false, and BlockedAttention now lowers through lower_blocked_attention. So deferral offers can now actually be claimed, and I want a randomized scenario for the single-use view case: a view with one slice consumer should be claimed by that consumer.

I add one extern declaration and one array entry, both slotted alphabetically between the shape-aware tile scenario and the unclaimed deferred offers scenario, matching the existing ordering. The scenario itself lives in its own file, which still needs to be written and added to the build. It should pin down that the view is claimed, with no separate materialization, across randomized shapes. It pairs with the existing scenario about unclaimed offers restoring materialization cost.